The picture-drawing sources are wrapped at an older, narrower line width. Short `if` guards are split across two lines, and long helper signatures break earlier than they need to. This makes the code inconsistent with the wider formatting the project now wants. Reflow these files to the current style without changing behaviour.

In LetterPath, the two guards each have their return or assignment on a separate line. One returns TailedSmallL for 'l', and the other switches the font family to "DejaVu Sans Mono" for 'I'. Neither guard has braces. The helpers declared alongside BoldFont, namely DrawCentredText, FillRoundedRect, FillPath and FillEllipse, also wrap their parameter lists early: DrawCentredText in both the header and the implementation, FillPath in the header, and FillRoundedRect and FillEllipse in the implementation. Nothing about the logic is wrong. The layout just doesn't match the wider column limit the formatter is now set to, which probably also allows short single-statement `if`s on one line.

I'll put each guarded statement on the same line as its `if` and refill the signatures up to the new width. I won't add braces or restructure anything, because that would be a semantic-looking edit mixed into a pure reformat. Default arguments have to stay in the header declarations only. The rest of the project probably needs the same reflow, which is worth a look. No new test is needed. Existing rendering output for 'l', 'I' and the fill helpers should stay identical.